A design today carries the sections of the last composition and a scratch program text. Every output route has to remember to clear that text and reset its request flags, however it ends. Design should hold only what a design file keeps, so that output state cannot leak from one composition into the next.

Design currently holds a SectionTable and a programText string next to the object code, undo history, object number and graphic window. The composition writes the sections into the design. The routes then build programText from those sections, and each one must clean up afterwards. The clipboard route clears the text and the build and preview requests. The preview route moves the text out. The code view route needs a RouteEnd destructor to clear codeViewRequest and programText even when a BasicError 70 is thrown. All of that exists only because transient output state lives in a long-lived object.

I will drop both fields and the sections.h include from Design, and rewrite the header comment to match. ComposeProgram will return the SectionTable. The routes will take it as a parameter and keep the program text in a local variable. The clipboard route will take a CodeForm instead of reading buildRequest. RouteEnd then goes away. The design file code probably needs a check, in case it saved these fields. The tests should pin the clipboard text against the returned sections, for example that graphic-window code leaves section 38 empty.